The daemon's metrics textfile is written like a private state file. It ends up readable only by its owner (mode 0600), so a collector running as another user cannot read it. If an earlier run left it unreadable, it stays that way, because a replaced file keeps its old mode. A missing folder is quietly created, even though that folder belongs to whoever collects the file. Files meant for other programs should get a readable mode on every write. A missing or wrong folder should be a failure that names the folder, not something made silently.

Today WriteFileAtomically does three things. It creates the parent folders with create_directories. It writes to a temporary in that folder. Before writing, it sets the mode: if a regular file already sits at the path, it copies that file's mode with fchmod, and otherwise it applies newFileMode when that differs from 0600. That suits the daemon's own state. It is wrong for the metrics textfile, which the daemon writes with the default 0600. A collector under another user can never read it, and the keep-existing-mode rule means a later fix to the default mode would not reach files already on disk. Creating the folder also hides a misconfigured path.

I want a second overload that takes a PublishedFile carrying a mode, defaulting to 0644. I don't want to add more unsigned or boolean parameters to the existing signature. The default-argument call sites already pass only a mode, and an extra bool would be unclear at the caller. Both overloads should share one body, so the temporary, fsync, rename and directory-fsync steps can't drift apart. So I'm moving the body into an internal WriteAtomically that takes a small Writing struct with createFolders, keepExistingMode and mode. The old entry point passes true, true and the caller's mode; the published one passes false, false and published.mode.

When folders are not to be created, I check is_directory on the folder. On failure I report "cannot write" with the path, followed by either "is not a folder" or "does not exist", decided by exists. When the existing mode is not kept, the fchmod to the requested mode still only happens when that mode differs from 0600. A fresh temporary probably starts at 0600 already, which makes skipping the call correct. I should confirm that's what CreateTemporary produces.

Elsewhere, the daemon's tick needs to write metrics through the published path. A MetricsFile helper appears to be taking over that job, along with logging the fault once. The sim daemon test now has to create the metrics folder itself, since the daemon no longer makes it. Tests should pin down the following. A published file comes out at 0644 even when a 0600 file was there before. A missing folder fails with a message naming it, and a regular file in its place yields "is not a folder". The plain overload still creates folders and keeps an existing file's mode.